The History window cannot be translated. Its title, column headings, button labels and tooltips, summary lines and every question it asks are fixed English, so a translation file has nothing to offer for this window, unlike the installer, maps and skin windows, which are being made translatable. Every user-visible string in the History window should be open to translation. Counts of operations and files should use the translation system's plural forms so each language can inflect them correctly. Placeholders and column headings need notes that tell translators what they mean.

Today frmHistory builds all its text from QStringLiteral. That covers the window title, the headings of lstOperations and lstFiles, the labels and tooltips of cmdUndo, cmdVerify, cmdShowFolder, cmdFree and cmdClose, the summaries in lblSummary, and the questions and messages sent through platform().ask, message and choose. Counts are written by helpers such as operationsText and filesText, which build the whole noun phrase in English. lupdate has nothing to extract from this file, and a translator could not inflect "operations" or "files" even if the strings were extracted.

Most of the work is mechanical: each literal becomes tr(). Short, ambiguous strings need //: comments so translators have context. "Time", "What", "Files", "State", "File", "Change" and "Now" read very differently out of context. "unreadable" is a state, and "Free the space of the history's operations:" is followed by a list of choices. Messages with several placeholders also need comments that say what each %1, %2 and so on stands for. Fragments like "-" stay literal because there is nothing to translate.

For counts I use tr's %n with the number argument instead of substituting the output of operationsText or filesText. A pre-built English phrase cannot be pluralised by the translation. This changes some placeholder numbering. In the verify messages the total becomes %n, so the unreadable count becomes %3 and its reason %4. In cmdFree_Click the size becomes %1 next to %n operations. The undo wording for several files keeps a plain %1, because the single-file case is already its own sentence, and a comment notes that the number is never one.

The operation summary in showFiles needs care. I put all the remaining values, the id (through QString::number), the time, what it did, the state and the optional note, into one multi-argument arg() call after tr has filled %n. Chained arg() calls would rescan text already substituted, so a "what" or note containing something like "%3" could be taken as a placeholder. A single call avoids that, and it needs the id as a string because that overload takes only strings. The note keeps its leading space and stays empty when there is no note. Other chained arg() calls, such as the verify message ending in the first unreadable reason, are ordered so the free text goes in last.

There is one edge case. With no translator loaded, %n is still replaced, but English then reads "1 operations" or "1 files". The old helpers probably gave the singular form. An English numerus translation, or a check of how the project ships its .ts files, should handle this. I also need to look at whether operationsText and filesText are still used elsewhere, for example in the Files column, before deciding whether to keep them. The other windows are getting the same treatment, so the translation sources will need regenerating.

Tests should pin down a few things. Without a translator, lblSummary after verify shows the id, the intact count, the total, the unreadable count and the reason in the right places. After pruning, the summary shows the count and the freed size. A note or "what" containing a percent sequence comes through unchanged. With a test translator installed, the column headings and button labels change, which shows the strings really pass through tr under the frmHistory context.